When a statistics read in the main window is stopped with the Stop button, or the program is closed while a read is running, whatever was already read only ends up in a statistics window. That window can be closed without any question, and when the program itself is closing no window opens at all, so the data is lost. The terminal tool already keeps an interrupted read in "Data" as a ".partial" file. The main window should do the same and say in its log which file now holds the data.

Today `TMainFrm::DeliverStatistics` assumes the file is already in "Data". It returns early when `closing_` is set and otherwise opens a window filled from `StatImage::FromAcquisition`. That assumption only holds for a full read, whose caption names its file. An interrupted read arrives with an empty caption and is never written anywhere. During shutdown it is not even shown. So the stop path and the close path both lose data, and nothing in the window says so.

The fix is to save the image before the `closing_` check whenever the caption is empty, and to write one log line with the result. The terminal side already has the naming and saving logic inside its `SavePartial`. It reads the serial from the image's timer region, builds the `StatFileName`, puts ".partial" before the model extension and calls `SaveNewStatFile`. I'll move that core into a shared function beside `StatFileName` that takes the data folder, the image and a time. The terminal keeps its own error reporting around it, and the window reports through `AddLogLine`. The window is the wrong place for this. It can be closed without a question and does not exist during shutdown, so the file has to be written before any window opens. A second copy of the naming logic in the GUI would drift from the terminal's, so both should use the shared function.

The data folder comes from `lastJob_->request().dataFolder`. If there is no `lastJob_`, nothing is saved. On success the log reads "Прочитанные данные сохранены в файле " plus the path. On failure it gets `CannotCreateMessage` with the path and error, the same wording the terminal uses. The image is built once and moved into the window, so it is not decoded twice.

One edge case matters for the tests. The partial name's serial number comes from the timer region, so a stop that lands while the timer region is still being read would save an image whose serial is probably not there yet. The existing stop test only waits for `progressBar()->value() > 0`, which could still be inside that region. I'll add a `ReadingFlash` check: the maximum is above 32 (the timer region's 32 blocks, per its comment) and the value is above 0. That probably means the bar has moved on to the records. The read setup is moved into `ReadWholeMemory`, which chooses all data, ticks the hourly, daily and monthly boxes and calls `TBReadClick`. That way both tests start the read the same way.

The stop test should show that after Stop, "Data" holds exactly one "*.partial.Brena" file. It should also show that the log names that exact file through `data.filePath`. The rest of that test stays as it is. Commands come back, and a following full read still opens one more window and logs success. A full read must not leave a partial file, which the single-file count does not guard, as it is taken before the full read.

A new test covers shutdown. It starts the same read against the simulated Brena meter, waits until flash is being read, closes the window, and expects one partial file in "Data". I still need to check that closing actually delivers the interrupted buffer before teardown. The terminal's behaviour should not change, since only its saving moves into the shared function.